The design panel's Cut, Copy and Paste are dead. The panel menu items and the object context-menu entries for Cut, Copy and Clone are all greyed out, and Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users cannot move label objects around or duplicate them except by rebuilding them by hand.

These should work through the object clipboard file in the program directory. Pasted objects should land slightly offset from where they were copied. A cut whose file cannot be written must delete nothing. A damaged clipboard file must be reported and must leave the design untouched.

A panel that did not write the clipboard must not delete it when the panel is destroyed.

Today the header documents ClipboardFileName and TempFileName only as "scratch files in the program's directory". The panel has no copy, cut or paste operations at all. The menus disable those items outright, and PanelKeyDown returns false for anything that isn't delete. The destructor removes both mClipboardFileName and mTempFileName. That was harmless while nothing wrote the clipboard, but once copy works it becomes a problem: the print window's panel would remove the main window's clipboard when it closes. So I'll record the file this panel actually wrote, in mWrittenClipboard, and remove only that one.

For the interface I want two pairs of operations. CopySelection and CutSelection act on the selection, and CopyObject and CutObject follow DeleteObject's rule: the selection if the object is selected, otherwise the object alone. Copy and cut return bool and tell the user when writing fails. Cut only deletes after a successful write. Both go through a shared writeClipboard. Geometry is stored at zoom 1.0, as label files do, so a paste is independent of the current zoom. Paste offsets the objects by 15 pixels at zoom 1.0 and ignores a repeat within a second, using LastPasteTime, whose 0 means never. That guards against a key autorepeat or a double menu hit stacking duplicates.

The tricky part is a paste that fails halfway. Loading objects fires their own change notifications, and the label would be marked modified even though the panel gets rolled back. A mHoldNotifications flag that NotifyLabelChanged checks keeps a failed paste invisible to the document state. I'm also adding SettleObjects, which runs every object's SettleLayout in child order. It's probably needed after pasting and after a zoom, so objects can finish their layout once scale and geometry are final.

Alongside this, the panel menu wires Cut and Copy to the selection and enables Paste when the clipboard file exists. The object context menu enables Cut, Copy and Clone. Ctrl+C, Ctrl+X and Ctrl+V without Alt go to PanelKeyDown. Tests should cover several things. A copy and paste round-trip at a non-1.0 zoom should land at the expected offset. A second paste within a second should add nothing. A corrupt clipboard should leave the object count and the modified state unchanged. A failed cut should keep the objects. Destroying a second panel should leave the first panel's clipboard file in place.